The editor tests reach into process-wide globals: the screens' editor state and the global settings record. One test's leftovers can leak into the next test. The tests should check state through the fixture's own session and lookups by setting name, not through shared globals.

Right now the save-failure test asserts on screens::editor.selected_item after leaving the error box. That means it includes screens/state.h and settings/record.h only to read a global the editor mutates. Its sibling tests do the same with settings::cfg fields and screens::editor rows. If the editor's selections and values now live in a per-test session owned by the fixture, reading the global checks the wrong thing, or nothing at all. It also leaves hidden coupling between tests that should be independent.

So I assert on session.selections.item instead, keeping the expected item 6 after the down key. I drop both includes, since nothing else in this file should need them. I should still check that editor_test.h exposes session to the fixture. The other editor test files follow the same pattern, using value("...") for settings and session.selections for cursor rows. The test should still pin down the same facts: no status is shown, no box is open, row 14 is blank from column 2, and the display stays open.